When narrowing text to a code page that has a lookup table, no unit produces more than two bytes. Yet the direct encoding path is only taken when the output buffer has room for three bytes per unit, which is the UTF-8 worst case. Buffers with room for between two and three bytes per unit therefore leave that path for no reason. The direct path should be taken whenever the buffer can hold the table code page's actual worst case.

Today `Narrow` checks `capacity / 3 >= length` before calling `encode`, whether `table` is null (UTF-8) or not. `EncodeWithTable` never needs more than two bytes per unit. A one-byte entry writes one byte, a pair entry writes lead then trail, and an unmapped unit writes '?' unless it is a surrogate, in which case it returns -1. So I want the bound to depend on the encoder: 3 per unit for UTF-8 and 2 for a table.

Once the caller promises two bytes per unit, I can also flatten the three branches in `EncodeWithTable`. An unmapped non-surrogate becomes the entry '?', and then every entry stores both bytes and advances by one or two. For a one-byte entry, the second store is either overwritten by the next unit or lands just past the returned length. It always stays in bounds, because after i units p is at most 2·i bytes in. I'll put a comment there explaining why the extra store is fine. The surrogate rule stays the same: only unmapped surrogates fail. `PairsFromTable` should get the same structure and the same surrogate rule so the two agree.

Tests should cover a table code page with capacity exactly twice the length and mixed single-byte and pair output, checking the returned count and bytes. They should also check that an unmapped unit becomes '?', that an unmapped surrogate still makes the encoder return -1, and that UTF-8 still needs three bytes per unit before it is encoded directly.